Attachment bookkeeping in a shared folder's Attach.ini is unreliable. When senders on several machines update the same Attach.ini, some updates are lost. A server folder's count rises by one per send, even though that folder receives one message file per recipient name, and each file fetches the attachment once. An inbox path without a trailing separator, or an empty one, produces wrong or relative paths. An attachment named like a message file, Attach.ini or the folder's lock can replace it. The counts must be exact under concurrent senders, and the mail's own files must never be overwritten.

Today `recordAttachedFile` opens the IniFile at `destinationFolder + kAttachIniFileName` and performs a plain read-modify-write. For a server target it reads the key's count and, unless the count is -1, writes count + 1. For a personal inbox it writes -1. The background copy job does not call this directly. It hops to the UI thread with `runOnUiThreadAndWait` and goes through `recordWithRetries`. On an `Error` that helper reschedules itself with a `QTimer` at 250 ms times the attempt number, and it gives up and reports the problem after attempt 8. The retries cover a share that refuses a write for a moment. Nothing stops another machine from reading the same old count between our read and our write, so one of the two increments is lost.

The fix for lost updates is to hold a lock across the whole read and write. The publish code in this module already uses a per-folder lock that every writer of the program takes, and `ExclusiveRename.h` carries the helpers. I want to wrap the IniFile work in a folder-lock update from there rather than build another locking scheme. That lock also serialises threads inside one process, so I no longer need to funnel everything through the UI thread. The worker thread can record the file itself, and a failure is reported through `copies->reportProblem`. I drop the timer-based retries. Whatever waiting is needed probably belongs to the lock helper, and that still needs a look. Without the UI round-trip the function can be called from plain threads, which a test can exercise.

The counting rule is also wrong. A server folder receives one message file per recipient name, and each file fetches the attachment once, so the increment should be the number of message files, not 1. `SendAtachmentsProc` therefore needs the recipient names. For a personal target (`Server == kFalse`) the value stays 1 and the key is written as -1 anyway. For a server target it is `recipientNames.size()`. The increment is passed through `TAttachThread` into `recordAttachedFile`. This changes the `AttachmentSender` interface, so the recording fake in the send-action tests and the real caller in the send action must pass the names.

Paths need hardening too. I normalise the inbox with `withTrailingSeparator` both when the job is built and inside `recordAttachedFile`, so an address without its separator still means the folder itself. In `run`, an empty destination folder returns at once rather than writing relative to the working directory. Besides rejecting invalid file names, the job also refuses names the mail folder uses for itself, meaning message files, Attach.ini and the lock, so a copy can never replace them. The send action should already refuse such attachments up front. This check is the last line of defence.

The edge cases follow from the same rules. A -1 entry must stay -1 even on a server. A mixed send with a server and a personal inbox must count the server by names and mark the inbox -1. The lock file must not be left behind in the folder after updates.

The tests should pin these down. One test does two sends, with three names and then one, and checks that the server count is 4, the -1 entry stays, and the personal inbox gets -1. Another races several threads calling `recordAttachedFile` with an increment of 2 and expects the exact total, with Attach.ini as the only entry left in the folder. The send-action tests should cover refused reserved names, such as message files in either case and Attach.ini, and an address folder given without its separator.